Several zip-reading source files each define their own little-endian field readers (Get16, Get32, and in one file Get64 via a generic Field helper), written in three different ways. I want one shared definition, so that fixes and behaviour stay consistent wherever zip headers are parsed.

In this file, an anonymous-namespace Get16 assembles two bytes, and Get32 builds its value from two Get16 calls. Another file defines Get32 by shifting four bytes directly. A third uses a generic Field loop over `size` bytes and derives Get64 and Get32 from it. All of them compute the same little-endian values. Still, three private copies can drift apart, and any new reader, such as a 64-bit one here, would mean a fourth copy. I'm moving them into one shared header that each file includes. I could instead have promoted one file's Field helper, but separate fixed-width readers keep the call sites unchanged.

Nothing else in this file should need to change, provided the shared Get16 and Get32 keep the same names and return types. The shared versions still need a check that they sit in the zelfs namespace and are marked inline or otherwise set up for internal linkage, so that including them in several files causes no duplicate-symbol or ambiguity errors. A test should pin down the byte order and the full range of values: bytes 0x01 0x02 give 0x0201, values with the top bit set (such as 0xffffffff) come out intact, and a 64-bit read is exact.